Archive loading and saving report failures in their own way, with a bool result, an optional out-parameter and a separate describing function. Other file code, such as profile writing, reports failures differently again. Two behaviours are wrong. Loading a folder, FIFO or device should be refused plainly as "not a file", without trying to read it. Saving a writable archive that sits in a read-only folder should still succeed. Every file error should read the same way and name the full path the operator chose, never a temporary file. Callers should get one error value they can check and show.

Today LoadArchive and SaveArchive return a bool and fill an optional ArchiveError. That struct has a Kind (None, CannotOpen, WrongSize, CannotWrite), the path, the size and the system's reason string. DescribeArchiveError turns it into a sentence such as "“x.tdb” is 300 bytes long; a tuner archive is exactly 1104 bytes. Nothing was loaded." Profile writing has its own habit, a std::string* out-parameter, and the main form adds the settings file path in front of that string itself. Each module invents its own reporting, so the dialogs format errors in different ways.

Both archive functions will return the project's shared Error. Callers test ok(), read code() and show Text(), and the main form's showArchiveError now passes ErrorText to the dialog. I could keep ArchiveError and add a NotAFile kind. That would still leave the profile code and the archive code with separate shapes and separate describing functions. One type means one path into the dialog. The archive tests then check behaviour through the code and the text. They stop inspecting fields like size and reason, which no longer exist as separate members.

The behaviour changes need pinning too. Loading a directory is currently a CannotOpen with some system reason. It should instead give ErrorCode::NotAFile, and the text should say the path "is a folder". A FIFO or device should probably be treated the same way, so that loading never blocks on a read. Saving over a directory gives NotAFile as well, and the folder and its contents stay untouched. Saving now goes through the shared safe-write helper, and its header promises more than before. It writes through a symbolic link to the link's target, refuses a read-only archive and gives the reason, and still saves a writable archive in a folder that is not writable. That last promise contradicts the current SaveIntoAReadOnlyDirectoryKeepsTheOldFile test, which expects permission_denied. That test has to go.

Messages must name the file the operator chose, so the tests compare against file.string() rather than just the leaf name. In the midway-failure case, where RLIMIT_FSIZE is set to 100 bytes and SIGXFSZ is ignored, the text must contain the file_too_large message and the target path. It must not contain ".tmp". A temporary name leaking into the dialog would confuse the operator. A missing parent directory on save, and a missing file on load, both need the path and the no_such_file_or_directory message in the text. Loading a missing file should give ErrorCode::FileError.

For wrong sizes the wording changes to "holds N byte…", still with "1104". The parameterised cases (0, 1, 300, 1103, 1105, 5000) check the prefix "holds N byte", so both the singular and the plural forms match. Each refused load must still leave archiveBuffer, radioInfo and tunerImage exactly as they were. The null-pointer variants go away because there is no out-parameter any more. A null data pointer passed to save must still fail and leave the directory empty. The test for the exact text of DescribeArchiveError goes too, because that function no longer exists.

Outside this file, the archive header loses ArchiveError and DescribeArchiveError and documents the new returns. The profile tests move to checking .ok() on WriteProfileString. The main form switches its archive and language-setting dialogs to ErrorText, and the error text now carries the path itself. Any other caller of the old signatures still needs a look before this compiles.